Message boxes give no sign of what kind of message they carry. A computed value, a note about a result (such as an integral stopping short of its limit), a refusal of bad input and a failure to open a file should each look different. A plain result should show no icon, and the others should each show the icon of their kind. Two smaller problems go with this. Settings and the recent-file list are saved under a leftover wizard name, not under "plovex". The status prompt for the help command still describes online documentation, but the command opens the help.

Today the shell probably sends every message box through one path that knows only the text. A user cannot tell an answer from a complaint without reading it, and the tests cannot tell them apart either. The fake message service in the shell fixture records `messages` and takes scripted answers. It needs a second record, `kinds`, that lists the kind of each box shown so a test can compare it with what is expected. That change to the fixture lives in another file and has to go in alongside this one.

I will describe each box by its purpose rather than by a raw Qt icon. There are four purposes: Plain for a result, Information for a note about a result, Refusal for input the program will not take, and Failure for something that went wrong. The code can then say why it is speaking, and the mapping to icons stays in one place. Passing `QMessageBox::Icon` directly at each call site is the obvious alternative, but it would repeat the same choice everywhere and bind the tests to Qt. Every call site that shows a message needs a look to decide its kind. That includes the evaluate and integrate handlers, the parse-error report, the numeric checks on the scale boxes and the file-open failure.

The test should cover every kind, and one action that shows two boxes in order. Evaluating "x" at 2 should give a single Plain box. Integrating from 0 to 1000000 should give the value as Plain and then an Information note that it stopped short, in that order. That checks that a note about a result is not merged into the result. Plotting "x$" should give a Refusal. Typing "ten" into the x-scale box and pressing scale-up should also give a Refusal. Opening a folder, by giving the file dialog `TempPath("")`, should give a Failure.

There are two edge cases in the test itself. Each case must clear both `messages` and `kinds` before it runs, so one case's boxes do not leak into the next. The scale case must put "10" back into the box afterwards, or later actions would meet the bad text again. I will keep each case's action in a `std::function` so the table reads as name, action and expected kinds. The dialog buttons are clicked through `QAbstractButton`, which needs its own include.

The settings name is a separate fix. `QSettings` is opened as "plovex"/"plovex" instead of the wizard's organisation and "Plovex 2". The recent-files test reads the store directly, so both of its lookups change to match, including the check that File4 is gone once the list shrinks. One thing still needs a look: whether lists already saved under the old name should be carried over. If nothing moves them, existing users will see an empty recent-file list after upgrading.

The prompt for command 32771 becomes "Open the help". This is probably because the command now opens the program's own help rather than online documentation. The status-bar test pins that text alongside the other prompts. Any translations of the old prompt will probably need updating too.